Hashing a firmware or package file fails when its path contains characters outside the user's ANSI code page, such as a folder named in another script. The file then counts as unreadable. Paths are UTF-8 throughout the app, and any such file should hash like any other.

FileSha256 opens the file with std::fopen(path.c_str(), "rb"). On Windows, that narrow call reads the UTF-8 string through the active code page. A name with letters outside that page either gets mangled or does not match, so fopen returns null and the function returns std::nullopt. The caller cannot tell this apart from a missing file. The same mismatch is being fixed wherever the code calls the A-suffixed APIs, such as CreateFileA, CreateDirectoryA and GetModuleFileNameA, so the hashing path has to follow.

I could move to CreateFileW and ReadFile. That would mean rewriting the read loop, which is probably built on fread. Opening with _wfopen on the converted wide path is smaller: it keeps the FILE* and the fclose deleter as they are, and nothing after the open changes. The conversion should use the shared WideText helper from the wide-text header rather than a local routine. A test should hash a file in a folder named in a non-Latin script and check that it returns a digest, not nullopt.